The tests carry two engine doubles that overlap. ScriptedEngine blocks a conversion with its own events and a 30-second wait. FakeEngine already offers a per-job hold and release. The run-loop tests should use the one fake, so there is a single way to hold a conversion and a single place that records run-end state and lock use. The duplicate double should then go.

Right now ScriptedEngine wraps ConvertCore with a pair of auto-reset events. When `blocking` is set, every convert call signals `entered` and waits on `release` for up to kReleaseLimitMs. Its destructor clears `blocking`, sets `release`, then waits for the worker so the base destructor does not hang. The same convert also counts calls, records destinations, checks whether `lockEvent` is free, and writes output when `writeOutput` is set and the index is not in `failIndices`. onRunEnd records the run state and a call count. FakeEngine already holds one chosen job with holdJob, waitJobHeld and releaseJob. That is more precise than blocking every job, which forced the stop test to release job 1 by hand just to reach job 2.

So I am moving the lock-free probe and onRunEnd into FakeEngine, together with its runEndCalls, stateAtRunEnd and lockFreeDuringConvert atomics. Then I am deleting ScriptedEngine and kReleaseLimitMs from this file. Its declaration probably lives in the shared support header, and that needs to go too. The run-loop tests switch to FakeEngine. Counts come from convertedDests().size() instead of convertCalls. I still need to check that FakeEngine's destructor frees a held job before the worker is joined, and that it covers the output writing and `failIndices` behaviour the failed-conversion test relies on. The tests should pin down that a stop while job 2 is held converts exactly two files and ends Stopped. They should also check that stateAtRunEnd and runEndCalls are set once.